When a device answers every connection probe, but with a reply other than the hash packet, the connection search currently gives up after a few passes and drops into manual mode. An answering device should not end the search. It should keep scanning, with the connection timer and progress indicator still active, and never report "Device connected !".

Today the non-hash branch of the reply test pumps until ManualMode turns true. It then expects three scan passes and three probes, one answered per pass. So a reply that answers in time but is not the hash packet still counts toward the pass limit that pushes the form into manual mode. A device that is clearly present and talking is treated like a silent port. I want answered probes to keep the search going instead. The connect itself still needs the hash packet, so no "$R" is sent and Timer_Boot stays off.

Once the fix is in, the test can no longer wait for ManualMode, because it never comes. I'll pump until ScanPasses reaches at least 2 within kThreePassLimitMs. Then I'll check that there are exactly two probes and that Step is still 3. Timer_Connexion must still be enabled, ColorProgress_Connexion must still be visible, and ManualMode must be false. The path where probes go unanswered probably should still fall back to manual mode, and I still need to check whether other tests pin that down.